The bench tools, make_corpus among them, print only a terse one-line usage on error, and asking for help does not work: `--help` is treated as a bad argument. Each tool should answer a help request with a short description of what it does and what its arguments mean, so people can use it without reading the source.

Today make_corpus checks for two or three arguments, parses N and an optional SEED with parseNumberArgument, and on any failure writes "usage: make_corpus DIR N [SEED]" to stderr and returns 2. A `--help` request probably lands there as a wrong argument count or an unparsable N, so the user gets an error exit and no explanation of what the tool writes or why SEED matters. I want a fuller usage text that says what the tool writes and that the same N and SEED give the same bytes. That text should be used both as the help answer and as the error message, so the two cannot drift apart.

The other bench programs have the same gap. So the help check belongs in the shared argument header, widened from number_argument.h to bench_arguments.h, rather than in a hand-written check in each main. Every tool then calls it first with its own usage constant.

For a test, I would pin down that `--help` prints the usage text and exits without creating anything under DIR. Bad arguments should still print the same text to stderr and exit with status 2.